The stereo vector display takes its two stereo buffers as bare pointers plus a separate frame count. It silently clamps that count to kMaxBins, so a caller who passes the wrong length, or two buffers of different lengths, gets a wrong trace and no warning. The drawing entry point should take the buffers with their lengths attached, so a mismatch cannot be written by accident and a bad block fails loudly. This should match how the peak scan and the rest of the display step take their inputs. The tests should call it the new way.

Today drawStereoVector takes a Surface, a current and a previous pointer to interleaved int16 samples, a frame count and a clipped flag. It clamps frames to the range 0 to kMaxBins and indexes both buffers as 2k and 2k+1 for k below frames. Nothing checks that either buffer really holds that many frames. The clamp also hides a caller error instead of exposing it. The display step is moving to a BlockResult that carries spans for both buffers and both level arrays, and scanPeaks now takes the two buffers as spans as well. A pointer-plus-count signature here would be the odd one out.

I plan to have drawStereoVector take std::span<const std::int16_t> for current and previous and drop the frame count. It derives frames from current.size() / 2. A KESTREL_EXPECTS contract states what the clamp used to paper over: both spans are the same size, the size is even, and it holds at most 2 * kMaxBins samples. I choose a contract over re-clamping because clamping a span would quietly draw only part of the data. A bad block is a programming error and should stop there. The loops step k by 2 over the span sizes, and trace[k / 2] stays within the kMaxBins array because of the size bound. The bounding-box erase and the fillRect call stay the same.

Edge cases: an empty pair of spans still passes the contract. In that case the previous loop never runs and the min/max sentinels stay as they are, just as they did with frames equal to 0 before. I should check the clamping that follows still yields an empty fill, which the silence test, with its 64 frames, does not cover. An odd-length span is now rejected where before it could not even be expressed.

The tests change mechanically. They pass the Frames vectors directly instead of .data() plus a count. ErasesTheBoundingBoxOfThePreviousTrace now relies on the silence buffer matching c.previous in size, which it does because frames is derived from c.previous.size() / 2. The existing expectations on guides, mono lines, trace over guides, and red on a clipped block should hold unchanged, and they pin down that the drawing itself is unaffected. The call site in the display step still needs a look, to make sure it passes BlockResult's previous and current spans directly.